The environment-file reader and the transport code keep their state in process-wide globals: a shared `process_name` buffer, a global field table and a global count of fields in use. Because of this, a test has to reset shared state before each case and cannot hold two independent links at once, and a program cannot host more than one master or field side cleanly. Each link's name and field records should belong to that link and be passed in explicitly.

Today the environment-file tests write "fld" straight into the global `process_name` with snprintf and then call `ReadEnvironmentFile(record, path)`. The reader prefixes its messages with that global name, as in "fld - cannot open environment file ... Field ignored." This works only because every test sets the global first. Fixtures elsewhere also call `CMResetFieldTable` and `InitializeConnection` on `field_table` entries, and set `fields_in_use`, just to get back to a clean state.

The state is going to live in a link object that the caller owns. For these tests a plain `CommLink` should be enough, with the name set through a setter, probably `SetProcessName`. `ReadEnvironmentFile` then takes the link as its first argument and reads the name from it. I could keep a global default link so the old signatures still work. That would leave hidden shared state in place, though, so I would rather pass the link explicitly at every call site. `ReadItem`, the CM* master calls and `CMFormatTurtleLine` need the same treatment in their tests. The master tests can use a `MasterLink` that owns its own `field_table`.

The tests should pin down that the messages still carry the name set on the link, with text that is otherwise unchanged. The null cases must still behave: a null path makes the record inactive with no message, and a null record returns 0. A fresh link should start with its fields initialized, so the fixture no longer needs to reset anything by hand. I still need to confirm that `CommLink`'s constructor really does that.